Only the list and report-card kinds can be checked against sample data today. The kinds now being added to the template registry (student exam histories, class and exam comparisons, detail lists and question analyses) have no data of the right shape. Their templates cannot be built, prepared and checked the way the others are. I want every registered kind to be runnable against a few rows that carry the same column names the report window's query gives that kind. Mistakes in a template's field references should then show up in tests, not when a user opens the report.

The helper already has field lists for result rows (kttResultFields, sbsResultFields, lgsResultFields), detail rows through detailFields and frequency rows through frequencyFields. It also has a Datasets struct holding the "Sorgu", comparison and "Frekans" datasets, and run, which builds a kind's template into a report and prepares it. Nothing fills those datasets per kind. A test for one of the new kinds would have to set fields and invent rows by hand, and it would probably pick column names the real query never produces.

The comparison kinds are the awkward case. Their columns come from a grouped select. An unaliased Avg(X) comes back under the name "Average Of X", and an aliased aggregate comes back under its alias. The select text is sometimes written as "Avg(SbsPuan)Puan" with no space and sometimes as "Count(*)as SnvSay". I could type the resulting names out by hand, but that drifts easily. I would rather keep the select lists exactly as the report window writes them and derive the names with a small parser. The parser splits on commas and matches each item against a case-insensitive pattern for Avg or Count. If the item has a trailing alias, it takes the alias; otherwise it builds "Average Of" plus the argument. Items that are not aggregates pass through unchanged. Splitting on commas is safe here because no argument in these lists contains a comma. An unaliased Count would come out as "Average Of *", but every Count in the lists carries an alias. I keep one list each for SBS and LGS class comparisons, SBS and LGS exam comparisons, and the KTT exam comparison.

For values, I fill every cell from its column name. Answer-like columns get short answer strings: anything ending in "cevap" or "sonuc", and "kontrol". Of those strings, one is mixed-case with a blank and another is shorter than the rest, so answer-marking logic gets exercised. SinavTar gets a date that advances one day per row, which limits a test to row counts that stay within the month. Names, class, branch, subject, booklet type, exam code and exam name cycle through three plausible texts. OgrNo gets an integer, and everything else gets a number that grows with the row index. This covers any column the templates name without a per-kind table of values.

The shaping function then maps each flag to its target dataset. OGRTS, DETAY, the lists and the report cards put result fields on "Sorgu", and the KTT comparison puts its comparison fields there. SBSDETAY and LgsDETAY get the detail fields keyed by their score column. The SBS and LGS class and exam comparisons go to the comparison dataset. Anything else, meaning the question-analysis kinds, falls to "Frekans", whose fields are probably already set by the Datasets setup; that needs a check. Rows are appended in the target's own field order.

This goes together with the registry entries for the new kinds and their template files, such as the student history template with its per-student group and score chart. It also goes with Builder::take rounding band heights and object geometry to hundredths, so that a saved and reloaded design compares equal.

Tests should pin down several things. The parser should yield "Average Of TSS", "Puan" and "SnvSay" where expected and leave grouping columns unchanged. Every registered flag should shape, build and prepare without error. A template saved and reloaded after take should be unchanged.